Relative survival analyses with the Ederer II method in the life table report the age-standardised table but say nothing about crude probabilities of death, meaning the probability of dying from the disease versus from other causes. Clinicians and registry users need these figures because net survival alone does not show the real-world risk a patient faces. The report and export should optionally carry a crude probability section after the standardised table. When the request does not fit, meaning the analysis is not a life table or the method is not Ederer II, it should be refused with a clear reason instead of giving wrong numbers. In batch mode this is the `--crude` option.

Right now ComputeRequested runs a chain of refusal checks, computes, and can build an age-standardised section. It keeps that section in ComputedAnalysis as a StandardisedTexts. FillOutcome then appends the Gray's test section for cumulative incidence, as a GrayTestTexts, and the standardised section. Both types are the same thing: a report string plus an ExportText. Adding a third section with a third identical struct would be silly. So I'm merging them into one ReportSection type. WriteGrayTestSection and WriteStandardisedSection will return it, ComputedAnalysis will hold std::optional<ReportSection> for both the standardised and the crude sections, and the existing test that names StandardisedTexts needs to switch over.

The request gets a crudeProbabilities flag. The check has to run before Compute, next to the other refusals, so an unsuitable request fails before any work is done. I'm placing a CrudeProbabilityRefusal(request.analysis, data) call right after SummaryRequestRefusal. It runs only when the flag is set and returns early like the rest. Putting the check inside the computation would mix validation with output, and the batch front end already does its own checks: --crude needs the life table and --method ederer2, and like --method it needs --relative. The refusal in the library probably has to match those rules, because interactive callers don't pass through the batch code. That still needs a check against CanStandardise-style helpers.

Once the computation succeeds, I build the section from ComputeCrudeProbabilities(data) while data still holds the computed tables. That happens after the standardised block and before SummariseCurves. In FillOutcome, the crude section is appended after the standardised one and before the comparison. That keeps the documented order of "after the age-standardised table". If standardisation is not requested, the crude section just follows whatever section comes before it.

Tests should check that a request without the flag gives the same report and export as before. With the flag, the report should equal the plain report plus exactly the crude section's report text, and the export should equal the plain export plus the crude section's export text. This is the same pattern the standardised test uses. Requests for a non-life-table analysis or a method other than Ederer II should be refused before any computation. The batch option errors should also be covered, including --crude without --relative.